The capture tool reads TAVIK_SCALE before it looks at its arguments. Two problems follow. A bad value in the environment makes the tool fail even when --scale is given on the command line, and even for --help. The command line should win: --scale should override TAVIK_SCALE, and the environment value should only be checked when it is actually used. --help should work no matter what the environment holds. The end-of-run summary should also report the screen size the frames were captured at, since the scale now depends on which source won.

In parse, the code fetches TAVIK_SCALE with getenv before the argument loop, runs demo_parse_scale on it into o.scale, and calls bad with a message if it fails. Only after that does the loop reach --help or --scale. A malformed TAVIK_SCALE therefore stops the run before --help can print its usage. It also stops a run whose --scale would have replaced the value anyway. A valid --scale does already win over a valid environment value, simply because it is parsed later. What is wrong is the validation order.

My fix moves the environment read after the loop and guards it with a scale_given flag. Inside the --scale branch I set the flag from the result of demo_parse_scale, folded into the existing condition as !(scale_given = demo_parse_scale(...)). A false result still reaches bad, and a true one marks the scale as given. That keeps the one-line else-if style of the loop. I considered keeping the early read and just deferring its error, but that still parses a value that will be discarded. Checking it only when it matters is simpler. The environment error message stays word for word the same. The main program's entry point reads TAVIK_SCALE the same early way, so it needs the same reordering, with its own scale_given set after a successful --scale.

For edge cases: an empty TAVIK_SCALE is still ignored because of the *env test. If --scale appears twice, the last valid one wins. Any --scale that fails to parse reaches bad either way. --help sits in the loop, so it now answers before the environment is checked at all. If --help also prints the current scale, that would show the default when the environment is unread. I should probably check what --help prints.

The summary line gains the captured screen size, formatted as int(screen_width) and int(screen_height), so a user can tell which scale took effect. Tests should pin down four things: a bad TAVIK_SCALE with --help still succeeds; a bad TAVIK_SCALE with a valid --scale runs at the --scale size; a bad TAVIK_SCALE alone still fails with the TAVIK_SCALE message; and the reported dimensions follow the chosen scale.